A soldier's speech bubble today is only a byte flag stored with the soldier record. Nothing lets a script make a creature say a line, and tests cannot observe what a creature says. Each soldier should own a real speech bubble that scripts can drive and tests can swap for a fake that records lines. Saves should still round-trip the bubble's state.

Right now SoldierEntity carries m_bubbleFlag, a lone uint8_t. Init zeroes it, and Load and Save read and write it between the creature's records and its heal timer. Nothing speaks through it. The TextBubbleMgr class already has Say and SayAlt, so I want a SpeechBubble base that it derives from. The soldier will hold a std::unique_ptr<SpeechBubble> m_bubble and expose it through GetSpeechBubble, returning a reference. I'll have SoldierPartsFactory supply the bubble through a new CreateBubble, just as it does the creature and behaviour. That way the creature code can install TextBubbleMgr and the script tests can install a FakeBubble that records "say ..." and "alt ..." lines.

The accessor dereferences without a check, so the bubble must never be null. The constructor makes a plain SpeechBubble, and MakeParts replaces it from the factory, whose default returns a do-nothing bubble, never null. The bubble's Read and Write go in the same place in the stream that the flag held. The byte layout of its state still needs a look so older saves keep loading. Tests should pin that scripted speech reaches the fake in order and that a save and load round trip still works.